A station entry that points at a finished file, such as a clip or a podcast episode on disk or over HTTP, is treated as a dropped live station when it reaches its end. The player then reconnects and opens the file again. What is wanted is for such an entry to play once and stop cleanly, with no reconnect, no second request and no error message. Stations that are truly live must still retry after a drop and give up with a single message at the limit. The player-window tests should check both behaviours.

Right now the player seems to treat the end of playback the same way every time. Whenever playback stops on its own, it counts as a drop and the reconnect loop starts. The unreachable-station test relies on exactly that. It serves a 1.5-second sine MP3 as a plain file from HttpTestServer, waits until the player reaches IsPlaying, switches the route to 404 and expects Reconnecting(). That file's natural end is the very case that should not reconnect. Once finite media ends quietly, that test would never reach the reconnect, so it has to change along with the fix.

I want the split between "ended" and "dropped" to depend on whether the media has a known length. Keying it on the address would be wrong. A local path is always finite, but a file served over HTTP is finite too, and a live station also arrives over HTTP, so the scheme can't tell them apart. A length is the property that separates a clip from a broadcast. For the live case I need the test stream to look like a real broadcast. That means an ICY 200 OK reply with an icy-name header, and the MP3 encoded with -write_xing 0 so there is no header giving its length. HttpTestServer's routed replies don't fit that, so the test moves to RadioTestServer with setReply, and later answers with a raw 404. The request check becomes station.requests.size() >= 4, meaning two plays and at least two retries.

The new test covers both a local file and the same file over HTTP. To confirm nothing reopens the file, I count StatusChange signals that land in Transitioning and expect exactly one. After MediaEnded I assert that Reconnecting() and Session.Sounding() are both false. Then I wait 2.5 seconds, which is longer than the first retry a drop would trigger, and check that the state is still MediaEnded. The server should see one request for the HTTP row and none for the local row, and no message boxes should appear. The unreachable test's comment now says the station is live, so its end counts as a drop.

This work also comes with moving the player's runtime state out of the window and out of ModOthers globals into a ListeningSession. FrmFM now takes that session by reference. The tests therefore read window->Session.StationPlaying(), Session.ClipPlayed and Session.CurrentStationName instead of window->StationPlaying and ModOthers::CurrentStationName. The manual ModOthers::ClipPlayed reset in load() goes away, because each fresh session starts clean. A shared TestPlayerWindow helper replaces the unique_ptr<FrmFM>. It probably owns both the session and the window and exposes load, get, reset and ->, so the test bodies barely change.

The volume-bar test builds a second FrmFM. It now has to pass window->Session, the same way a reload would, since the session outlives the window. The headers also move into player/window and player/startup, so the includes of those headers in this file and in the desktop-controls and song-recording window tests need updating. Those other tests also switch to TestPlayerWindow, and the desktop-controls test to Session.DesktopControlsRegistered().

One thing I still need to confirm is that a plain MP3 with a Xing header really reports a length through MediaPlayerControl in both the local and HTTP cases, and that the headerless ICY stream doesn't. If the length detection goes wrong in either direction, one of the two tests will catch it.